The test helper class Square stores its destruction flag in a member with a trailing-underscore name, destroyed_. This is probably out of line with the m_-prefix member naming used elsewhere in the project. It should be renamed to match that convention so the code reads consistently, with no change in behaviour.

Square is a small ComObject implementing ISquare and IColoured. It takes an optional bool pointer, keeps it in destroyed_, and sets the pointed-to bool to true in its destructor when the pointer is non-null. Tests probably use this to check when the final release destroys the object. The only problem is the member's name, which differs from what I believe is the project's m_ prefix for data members. So I am renaming it to m_destroyed in the member initializer, the null check, the write in the destructor and the private declaration.

The constructor parameter stays destroyed. It keeps its nullptr default, so callers are unaffected. The null guard and the value written do not change, so the behaviour of Sides, Colour, the destructor and CreateSquare is the same. The member is private, so no other code can refer to it. A full build is still worth doing to catch any reference I missed. No new test is needed. The existing tests that pass a flag and check it after release should pass unchanged.